The programmer operations class is tied to the window's ISP tab and to image workspace chores. Sessions other than the window need to drive one programmer: write a given image, cancel a running operation, and keep the programmer untouched while a cancelled operation finishes draining. That matters so the programmer is not used by two things at once.

Today this header describes a class that holds everything behind the ISP tab. That covers chip selection, Detect, Read, Write with reload and checks, the 2000 ms watchdog, engine events, and the programmer search with link status handlers. It also holds image loading, Set Flash Size and Save BIN. The window and the command-line tool drive it, and what they show reaches them through OpsView, with one gate per programmer from an operation's start to its result. Write only knows the workspace's image, and there is no Cancel. So a session that wants to program a supplied image has to pull in window-only image handling.

I am narrowing the class to one programmer's verbs. Write takes either the workspace image (with reload) or a given image, and Cancel is added. The image workspace moves to its own ImageWorkspace beside it, under the same gate, instead of being split across both. The gate must cover the drain after Cancel, because the engine may still be talking to the programmer then. The source file's comment needs the same update. Tests should check two things: a new operation is refused while a cancelled one drains, and OpsView events still arrive on the UI thread in the order they were raised.